The item cache's update call takes both the old and the new record as nullable pointers, so one entry point handles insert, update and delete. Every save in the store first builds a named local copy just to pass its address, and a null "after" quietly means delete. The cache interface should separate writes from deletions, and saves should be able to hand over the stored record directly.

Today ItemCache::Stored takes a before pointer and an after pointer. A null before means the item is new, and a null after means it was deleted. In SqliteStore, SaveItem, InsertCopy and ImportItem each build a const ItemRecord from AsStored(...) only so they can pass its address. The cache then copies that record again with insert_or_assign. DeleteItem passes nullptr as after. So the meaning of a call depends on which argument is null, and each write copies the record twice. I plan to make after a by-value ItemRecord. Callers can then pass the AsStored temporary straight in, and the cache can move it into items_. Deletion becomes its own Deleted(const ItemRecord&), which unindexes the record and erases it by id. I don't keep one nullable API with an optional argument, because it keeps the ambiguity I am removing.

Edge cases follow. In Stored I have to read after.id before moving from after. Index(after, true) has to run before the move too. MoveItem passes the local moved, which it returns afterwards, so that record is copied rather than moved. DeleteItem only calls Deleted when before is present, as it does today. Other callers of Stored with a null after probably exist elsewhere and still need a look. Tests should check that after a save, move, import or delete, Find and Holding give the same results as before.